tiledmap import and export mishandle file names that are not valid UTF-8. Qt reads every name as UTF-8, so a name with a Latin-1 "é", or one from a folder out of an old archive, is garbled into replacement characters. The tool then reads or writes a different file than the one named, possibly creating a stray file or failing on a file that does exist. Instead, it should refuse such a name up front, before reading or writing anything. It should print the name in readable form, say the name is not UTF-8, and exit with status 2, which is already the status for an unreadable file or a wrong command line.

Today Export hands argv[at + 1] to tiledmap::ExportMap through QString::fromLocal8Bit. Import does the same with argv[2] for ImportMapFile and argv[3] for WriteMapFile. That conversion never fails. Bytes that are not valid UTF-8 turn into U+FFFD, and Qt then opens or creates whatever path the garbled string names. Nothing warns the user; the file that gets read or written is not the one they typed. The map input of export is a different case. It goes to poekhali::LoadMap as the raw argv pointer, so that name reaches the loader unchanged and needs no check here.

My fix is a small conversion helper that decodes the argument with QFile::decodeName, encodes it back with QFile::encodeName, and compares the result with the original bytes. If the round trip does not reproduce the bytes exactly, the name cannot be carried through Qt faithfully, and the helper throws a small BadFileName value holding the raw name. I could try to guess another encoding, but I don't want to. A guess could still land on the wrong file, and refusing is the honest answer. Every call that takes a QString path goes through Qt, so the check belongs at the point where argv becomes a QString.

Where the check runs matters. In Export I convert the output name before setting QT_QPA_PLATFORM and building the QGuiApplication, so a bad name fails before any Qt setup or map loading. In Import I convert the output name first, then the input, so a bad output name stops the tool before the import work is done. The try blocks in Export and Import catch only their own error types, so BadFileName passes through them. main wraps both dispatch calls and catches it there. It prints the name through poekhali::PrintableText, so the stray bytes do not reach the terminal raw, adds a Russian line saying the name is not UTF-8, and returns 2. That matches the header's meaning of 2, and Usage still handles unknown commands.

A test should pass a name containing a lone 0xE9 byte as the output of export and as both input and output of import. Each run should exit 2 with that message and create no file. A UTF-8 name with Cyrillic letters should still round-trip and work. An export whose map name is odd but valid should behave as before.